The game state object keeps the drag values (whether a card is held, where the pointer grabbed it, where the card started) and the clock values loose among dozens of unrelated fields. That makes it hard to see what belongs together. Grouping them would make the state easier to read and maintain, with no change in behaviour.

GameState holds Dragging, GrabX, GrabY, StartLeft and StartTop as plain members next to the score, level and clock fields. The card handlers and the drop logic all read and write them. In GameBoard::PutHeldCardBack, the code returns early unless a card is held, a drag is active and the card still exists. Otherwise it sends one last Card_MouseMove, computed as grab point plus start position minus the card's current Left and Top, which brings the card back under its original place. Then it clears Dragging and repaints. The clock members sit loose in the same way. I want each group in its own named struct inside GameState.

This is a pure rename, so nothing in the arithmetic or the conditions changes. Here PutHeldCardBack only swaps in the new Drag.Active, Drag.GrabX, Drag.GrabY, Drag.StartLeft and Drag.StartTop names, with the call rewrapped. Every other place that touches these fields has to move with it: Card_MouseDown, Card_MouseMove, Card_MouseUp, the glide-back helpers, DropLastCard, ReceivingCard and the tests. Code using the clock fields probably needs the same treatment and still needs a look. The existing tests should keep passing once their field names are updated. The grab rounding, halves to even, and the not-dragging cases are what they must keep pinning down.